The `--generate` command writes the header, script and batch files but never runs the converter. Its dialog answers always leave the run box unchecked. To convert a map from a script or a build, one has to find and start the batch file separately, and the converter's result is lost. I want an opt-in `--run` switch on `visualzarvex --generate WORK.set`. With it, the command starts the conversion itself, in its own output streams, and returns the converter's exit code. Without it, the command behaves as it does today. The usage text should list the switch.

Today `runGenerateCommand` parses a settings file plus optional `--types` and `--zarvex` values, then builds a `CommandInterface` that stands in for the user. Its `showGenerationDialog` forces `settings.cbRun = false`, sets the converter path if one was given, confirms creation and records the settings as written. After `workspace.generate()`, the function checks `ui.done()`. If that is false it prints either the failure or the usage line and returns 1. Otherwise it prints the TXT, CFG and BAT names and returns 0. Nothing can start the converter, because the run box is hard-wired off.

The command needs to know whether to run, so I parse a bare `--run` before the options that take a value. I carry it as a `bool` into the `CommandInterface` constructor, and the dialog answer sets `cbRun` from it instead of false. The comment on the class should then say that the run box is set as asked, and `kUsage` gains `[--run]`.

The harder part is how the conversion starts. The workspace's shell starter now takes a `ConverterRun`, and its default is `startConversion`. That is the platform layer the GUI uses, and it probably hands the job off rather than waiting for it. A command line wants the converter's output in its own streams and its exit status, so I install my own starter through `setShellStarter`. The starter calls `runConversion(conversion)` and keeps the returned code. It reports "started" when that code is zero or more, which suggests a negative value means it could not start. Before the converter runs, the starter prints the three file names and flushes `out`. That keeps the names ahead of the converter's own output rather than interleaved after it. I move the printing into a small lambda shared by this path and the normal end.

At the end, `ran` is `run && converterExit >= 0`. When the converter did run, I skip the `ui.done()` check. I do not want to depend on whether the workspace still reports `kDone` to the UI after starting the conversion; that needs a look. In that case I return the converter's code when it is at most 2 and 1 otherwise, so callers get 0 to 2 as the converter gave them and any other value folds into plain failure. In that path I must not print the file names a second time. When `--run` is absent, or the converter could not start, the old logic applies unchanged.

Edge cases follow from this. `--run` may appear anywhere after `--generate`, and it must not be taken as the settings file, which the `--` prefix test already prevents. If generation fails before the starter is reached, `converterExit` stays -1, so the old failure message and exit code 1 come out. If `runConversion` returns a negative value, the starter returns false and the command falls back to the normal done check. What the workspace shows then still needs a look. Meanwhile `loadIni` now reports a load error through `showMessage`. `CommandInterface` turns any other message into a failure, so a missing ini file probably becomes a command failure. I should check that this is intended for the command.

Tests should pin down several things. Without `--run`, the output and exit code stay exactly as before. With `--run` and a converter stub that exits with 0, 1, 2 or some larger code, the command returns the same code, or 1 for the larger one. The three file names appear on `out` exactly once and before the converter's output. A converter that cannot be started does not look like success.